Checking a long template is slow, and long ones are refused outright. The checker rejects any text over its own character limit with an overflow, even when the file reader has already accepted it under its byte limit. Below that limit, the time grows steeply on some inputs: many "[" with no "]" anywhere, or a template with many problems, each of which needs its line number. Any file the reader accepts should be checked, with time roughly proportional to its length and the same problems, positions and line numbers as today. A file too large to read should report the reader's own message.

Right now `TemplateChecker::Check` throws `ScvError::overflow()` as soon as the text passes `MaxTextLength`. `CheckTemplateFile` catches that overflow and rewrites it through `templateTooLong`, using `TemplateLengthLimit()`, a US-English rendering of `MaxTextLength`. Its comment admits that two limits feed one message: the reader's bytes and the check's characters. The walk itself calls `nextBracket`, which searches for both the open and the close character from `from` on every step. Line numbers come from `LineOf`, which counts "\\par" from the start of the text for every problem that `DoMessedUp` formats.

Both of those are quadratic. If a text holds thousands of "[" and no "]", each step searches to the end of the text for a "]" that never turns up. The same happens with "<" and ">" inside a variable section in `CheckVar`. Asking `LineOf` for each of many problems re-reads the text before each one. The character cap was probably what kept this in check, so the cap can go only once the walk is linear. With the reader now enforcing a byte limit, and reporting it in its own words, the checker no longer needs a limit of its own.

For the brackets, I'll keep the last found position of each kind and search again only once the walk has moved past it. A kind found missing (-1) stays missing, because `from` never moves backwards in either loop. Something unsearched needs a sentinel separate from -1, so -2. This is a small scanner over a `QStringView`, built once per `Check` and once per `CheckVar` section, with the pairs `[`/`]` and `<`/`>`. The answer to "nearer of the next open and close at or after from" stays exactly what `nextBracket` gave, so positions and problems can't change. Searching character by character in one loop would also be linear, but it would rewrite the walk's logic. Caching keeps the walk as it is.

For line numbers, a counter that carries on from the last position asked fits the fact that problems come in template order. It keeps the same test as before, `at + 1 < sstart`, and the same step past `Par.size()`. If it is asked about an earlier position, it starts over from the beginning, so it stays correct whatever the order. `CheckTemplateFile` builds one counter for the whole problem list and formats each entry through a shared helper. That way the "\nOn Line: " text exists in one place. `LineOf` and `DoMessedUp` stay public, and each just uses a fresh counter, so callers see no difference.

Removing the cap means removing `TemplateLengthLimit`, `templateTooLong` and the overflow remapping in `CheckTemplateFile`. The catch then passes the `ScvError` straight to `errorMessage`, and the `QLocale` include goes. Anything else that calls `TemplateLengthLimit` or relies on `Check` throwing overflow still needs a look, and so do any tests that expect the old "longer than … characters" wording from this path. The reader's message now names a size in MiB and bytes.

Tests should pin down several things. Many "[" with no "]", and many "<" in one section with no ">", must finish quickly, and each must report its problems at the same positions as before. A text longer than `MaxTextLength` must be checked rather than throwing. A template with many problems must give the same line numbers as calling `LineOf` separately for each one. `LineOf` asked about positions out of order must still be right. A file over the reader's limit must come back as CouldNotRun, with the reader's message under "Error during check: ".